In the settings store, `transactionOnce` and `snapshot` each copy the same block of code. It sets up the transaction state, runs the caller's body, and rolls back and rethrows if the body throws. The two copies can drift apart, and a fix made in one can easily miss the other. I want one shared definition of this behaviour, and no change to what either caller observes. A test helper is also duplicated across two test files and should be shared in the same way.

Today `transactionOnce` and `snapshot` both start with `step(Statement::beginImmediate)` and return `outcomeOf(begun)` if that does not give `SQLITE_DONE`. Each then sets `m_transactionDepth` to 1 and clears `m_transactionFailure` to `SQLITE_OK`. Each runs `body(*this)` inside a try block. On any exception it resets the depth to 0, steps `Statement::rollback` and rethrows. Only the work after the body differs between them. `transactionOnce` commits only if no failure was noted. `snapshot` zeroes the depth itself, commits, and rolls back if autocommit is still off.

I'll move the shared middle part into a private const member that takes a `std::function<void()>`. Each caller passes a lambda that calls `body(*this)`. A `void()` callable keeps the helper independent of the two body signatures. The begin step stays in each caller, because the early return of `outcomeOf` belongs to the caller. The commit handling stays in each caller too, because it really does differ.

The helper must be const, since the step and state members are already used from const contexts. The order of operations on throw matters: the depth must be zero before the rollback runs. A test should check that a body which throws inside `transactionOnce` or `snapshot` leaves no transaction open, so a following transaction still begins.

Separately, the `todayMarks` helper is defined twice, in the time-zone test and in the controller test. I'll move it into the shared calendar test header as an inline function, next to `filledDays`. That header then needs to include `CalendarViewController.h`.